The typing answer test only checks that a wrong answer leaves the same sentence on screen. Nothing stops a wrong answer from quietly reshuffling the order, moving the pointer or changing the scrambled display. The test should prove that a wrong answer leaves the whole game state untouched.

Today the table-driven test in TypingAnswer.IsCheckedExactlyAndCorrectAnswersScoreTheirLength looks only at Puzzle.CurrentSentence after SubmitAnswer. For a wrong answer it expects FirstSentence. That would still pass if SubmitAnswer re-scrambled the words, redrew DisplayLine or the red ranges, advanced SentencePointer and then restored the sentence, or drew from Random in a way that changed state. I want the stronger claim: a wrong answer changes nothing.

I'll copy the game just before the submit and, when the verdict isn't correct, expect the game to equal that copy. TTypingGame and SentencePuzzle have no equality or printing today. So I'll add operator== to both, comparing every field, including the bank, order, pointer, words, scrambled numbers, display line, word starts and red ranges. I'll also add ostream operators so a gtest failure shows readable state. Correct answers are meant to move on, so they keep only the sentence check.